When the controller closes the connection, or the link goes silent, a request that is waiting for its response is not woken. It sits out the full response wait and then reports ErrCode_RequestTimeout. Stop, pause, continue and move-finish waits already end at once in that case. A waiting request should also end at once, with ErrCode_SocketDisconnect, so callers learn the real cause quickly. Our own logout may keep ending request waits by the time-out.

Right now sendRequestWaitResponse waits on the slot's condition variable until the slot is filled or the deadline passes. Nothing notifies that condition on disconnect. So a broken link shows up only as ErrCode_RequestTimeout after the whole response wait. The tests even pin that down ("WaiterOutlivesABrokenConnectionUntilItsTimeout"). I could make the predicate check getCurrentConnectStatus(). But that flag also drops on our own logout, and that should keep ending by the time-out. The waiter would also still need a wake-up. Instead I add an atomic loss counter, m_linkLosses. I also add a linkLostProcess() override, called by the base class when the server closes the link or it goes silent. It bumps the counter and then notifies every slot under that slot's mutex. The lock matters: a requester tests the counter under the same mutex, so it either sees the new value or is already waiting when the notification arrives.

The requester reads the counter before checking the connect status. That way a loss between the check and the wait is not missed. After the wait, a filled slot still wins. Only an unfilled slot with a changed counter returns ErrCode_SocketDisconnect, with its own log line. The header comment on sendRequestWaitResponse needs updating to match. The tests should show several things: a server close ends the wait well before responseWait, with the disconnect code and log text and no timeout log. Exactly one disconnect event follows. A local logout still times out.